Two binding source files each define their own copies of the macros that build a method table and its parallel array of signature descriptions. The table and the array can drift apart, and only one file checks their sizes match. I want one shared definition so both tables are built the same way and both are size-checked.

Right now the graph-methods file and the module-functions file each define QN_ENTRY and QN_SIG_PTR. Each expands its X-list into a PyMethodDef array ending in a null entry, plus a matching array of Sig pointers. Only the graph file has a static_assert that the sig array is one shorter than the defs table. The module-functions file has no such check, so a mismatch there would only appear when attach_docs walks both arrays at runtime. I'll move the macros into the header next to method_def and attach_docs. A new QN_TABLES(LIST, DEFS, SIGS) emits both arrays and the size assertion, so every table gets the check.

The entry macro has to qualify method_def as ::quillpy::method_def, because callers may not be inside the namespace. std::size needs <iterator> in the header. The extern declaration of the sigs array comes before its definition, which probably keeps it visible outside the file as the hand-written version did. Both callers then shrink to one QN_TABLES line. Because the old per-file QN_ENTRY and QN_SIG_PTR defines go away, nothing redefines the header's macros. A build of both files is the real test. An entry missing from one list should now fail to compile in either file.